Tests for the reject-routing path, and the other intake tests, build a concrete IntakeScreen in order to watch what the code writes to the window. The intake code should work against any screen, including the real window. The tests need a screen of their own that records every change and still lets them check texts, backgrounds, visibility and focus.

At the moment the reject-routing test creates an IntakeScreen and passes it to instrada_log_respinto together with the paths, the log to route, and the scripted dialogs. Around the project the screen is being turned into something the intake functions receive from outside. IntakeSession gets a screen in its constructor, and aggiorna_categoria_log, mostra_proposta_nome and prendi_nuovo_nome now take a screen as a parameter instead of returning one. The tests therefore need a recording double from the test support code. I am switching this test to test::RecordingScreen and adding the include for support/recording_screen.h.

The rest of this test does not change. It still expects the message saying the file was moved to 'X-Log da ricontrollare', and it still checks the returned path. For this to compile, instrada_log_respinto must accept the new screen type, probably through a base interface, and that is worth confirming. Elsewhere, tests that assert nothing changed on the window depend on RecordingScreen's changes() recording every call.